The windowless poll loop used by km27ctl has an interface of its own, shaped after poll(): watches take a short of POLLIN/POLLOUT and callbacks get raw revents. So the serial link code that runs on it (PollComm) speaks poll() directly and cannot run against any other event loop. The link layer should depend only on a common, toolkit-neutral event loop interface, with readiness given as readable, writable and hung-up. That way the same link code can be driven by whichever loop the program has.

Today PollLoop is a standalone class. Watch takes an fd, a short of poll events and a callback that gets revents. SetWatchEvents swaps the events, and WaitAndDispatch passes revents through unchanged. PollComm checks POLLIN, POLLOUT and POLLHUP|POLLERR|POLLNVAL itself. SignalWatch and the loop test also watch with POLLIN. The cause is simply that the loop's vocabulary is poll's. I want PollLoop to derive from the EventLoop interface in link/event_loop.h and override its timer, watch and post methods. TimerId and WatchId then come from the base.

The translation belongs inside PollLoop, not at each caller. When it builds pollfds, kReadable maps to POLLIN and kWritable to POLLOUT. After poll returns, POLLIN becomes kReadable, POLLOUT becomes kWritable, and any of POLLHUP, POLLERR or POLLNVAL becomes kHungUp. Folding all three error bits into one flag matters: PollComm unwatches on a hang-up without readable data, so that it does not spin, and that has to keep working for POLLNVAL and POLLERR too. Keeping short in the interface would leak poll into every backend. The handle is a NativeHandle cast to int, and the header should say that a handle is a file descriptor. The existing behaviour stays as it is: callbacks are copied before they are called, and a watch that an earlier callback removed is skipped.

Callers need updating. PollComm's OpenPort, OnLine, SetOutput and WriteUnwritten change, along with SignalWatch and the pipe test. The test should pin down that a readable pipe reports kReadable until it is unwatched. A further check would be good: a closed write end should yield kHungUp without kReadable once the pipe is drained.